When a drawing with pictures is converted, the picture files show up in the user's folder under their final names before the output exists. They stay there for as long as the output takes to write, and if the run stops partway they can be left behind beside no output. Pictures should take their names only at the moment the output takes its own. A failed or abandoned run should leave the folder exactly as it was. If a picture's chosen name is taken by another program in the meantime, the front-end should get the same reason it gets when the output's own name is taken.

Today proc5 calls placeImageFiles, which writes each picture and commits it under its final name right away. If another program grabbed the name first, commitUnderFreeName retries under the next free name. Proc then runs proc4. On success it calls keepPlacedImages, and on failure removePlacedImages. So the pictures sit in the user's folder under real names for the whole time the SFC body is written. Cleanup depends on Proc reaching its last lines.

I want the pictures written early but left unnamed, and named only just before the output is. The deciding check stays in proc5: a picture that cannot be written still fails the run before any output appears. I'll replace PlacedImages with an ImageFiles member that has four jobs. prepare writes the new files without names. commit names them all. keep marks them as the user's. Its destructor removes whatever it named unless keep was called, so an early return from any path cleans up. writeSfcFile takes an optional beforeNaming callback. It runs after the file is complete and flushed and before file.commit(fn), and a false return throws the file away as Abandoned. proc4 passes a lambda that commits the images and sets m_reason. On Abandoned, proc4 returns false without touching m_reason, because the lambda already set it.

Retrying under a free name at commit time no longer works. By then the output's body already holds each picture's name, so a different name would leave a dangling reference. DestinationExists from the image commit has to fail the run, and I'll report it with kDestinationExistsReason, like the output's own name being taken. A plain failure reports placeReason(failedName()). Cases to keep as they are: an empty folder makes prepare succeed with nothing to do, a repeated source reuses its name, and names that are not plain names are skipped. If the output's own commit fails after the images were named, the destructor removes them.

The header comments for proc4 and proc5 need rewording, and so does the comment in Proc. The image tests need to call prepare, commit and keep. A test should check that after prepare the folder holds only files that were already there, at least on Linux, and probably only there because the other platforms may not support unnamed files. After commit and keep, the free names should appear as before.